The network host that the console network's byte logic talks to reaches into the whole main window through a reference to it. It cannot be built or tested without a full main window. It also cannot be handed to the network station, which is to own the network side and is destroyed before the host. The host should depend only on the specific pieces of the window it actually reads or calls, so it can live and be tested apart from the form.

Today MainWindowNetworkHost holds a TMainForm& and answers every ConsoleNetworkHost query (NetworkOn, IsServerStation, the uploaded-image steps such as StartUploadedImageWrite) by reaching through that form. This makes the main window's whole header a dependency of the host. It ties the host's lifetime to the form's internals. It also makes a test impossible without a whole form. The sibling hosts, the net messages, net transfers and sockets, are moving the same way: each takes a Parts bundle of named collaborators and is handed to the network station as its host.

I want a Parts struct holding references to what exists for the window's whole life: the station settings, PABX config, program folder, state tables, config files, link notices and link texts. Some things do not fit that. The current link appears and disappears. The dispatcher and the E2PROM transfer are made after the network. So these go in as std::function getters, called each time and never cached. Redrawing the hunt-group boards is a callback too. A getter that returns null for the link or dispatcher has to be handled exactly as the form's null pointers are today. The upload runs inside a console's read, so its message boxes must stay queued through LinkNotices.

The .cpp has to be rewritten against parts_, and the main window has to fill the struct when it builds the host. That must happen before the network station, which is destroyed first. A test should build the host from stub parts, with no form at all. It should check that NetworkOn and IsServerStation follow the settings. It should also check that an upload with no link or no dispatcher fails cleanly instead of dereferencing null.